Every table write and every completion poll on a DTB queue goes through the checked element accessors. Each call re-checks the handle, queue number, direction, element, word position, buffer, manager and queue initialisation, even though the issue, probe and wait paths have already checked all of that. On the hot path this costs time per element and adds nothing. I want those paths to reach the element's ack word and payload cheaply. The bytes written, their order, the byte order of the ack word, and the errors and messages reported when something is really wrong must all stay exactly as they are today.

Today dpp_dtb_tab_info_set issues an element with two calls. It calls dpp_dtb_item_buff_wr for the payload, then dpp_dtb_item_ack_wr to put DPP_DTB_ACK_BUSY into ack word 0. dpp_dtb_tab_success_status_check reads the ack with dpp_dtb_item_ack_rd. On a down completion, dpp_dtb_down_complete clears the ack to 0 with dpp_dtb_item_ack_wr. Each of these accessors validates everything from the handle down before touching one word. The callers, though, already hold p_info for their queue, and they reached it through those same checks. The status check even computes a raw pointer into the element with dpp_dtb_item_vir and dpp_dtb_word_ptr right after the checked read.

The only thing that can change between the caller's own checks and the access is the queue's init_flag, because the queue can be torn down in between. So I plan a small predicate, dpp_dtb_item_direct. It re-reads init_flag, bounds dir_flag and index against DPP_DTB_DIR_TYPE_MAX and DPP_DTB_QUEUE_ITEM_NUM_MAX, and refuses address 0, since dpp_dtb_wr32 and dpp_dtb_rd32 refuse it too. When it answers false, the existing checked accessor runs unchanged, so any error code and printed line stay what they were.

I could instead strip the checks from the accessors themselves. Other callers rely on them, though. dpp_dtb_queue_ring_init's memory test is one. Callers arriving without a validated p_info would lose their diagnostics. A separate fast branch at the three hot call sites keeps the accessors as the reference behaviour. It also keeps the fallback identical.

The direct stores have to match what the accessors do, word for word. The ack goes in big-endian through dpp_dtb_to_be32, and the read goes through dpp_dtb_ack_load, which is what dpp_dtb_rd32 uses. On issue, the payload is copied first: len words at the element's virtual address plus DPP_DTB_ITEM_ACK_SIZE, which is probably where dpp_dtb_item_buff_wr at offset 0 puts it. I should confirm that. Only then is the BUSY mark stored, and that store is a release store, so anyone who observes the mark also observes the payload. The clear to 0 in the down completion uses the same release store. The status check's load replaces only the checked read. The completion tests that follow it stay the same.

To do the direct clear, dpp_dtb_down_complete needs p_info, so its signature gains that parameter after queue_id. Its one caller in the status check has to pass it. I still need to look for any other caller in the project. The interrupt-mode event clear before the ack write does not change. The status byte taken from ack & 0xFF does not change either.

A test should compare the element memory after issuing through the direct branch with the result of the accessor path. Payload words, the BUSY ack in big-endian, and ordering should all match. It should pin that an element whose queue has init_flag 0, or whose computed address is 0, falls back and returns exactly the error the accessor gives. It should also check that a completed down element's ack reads 0 afterwards, and that the ack value the status check sees is identical under either branch.